Several sources in the core error, TOML-reading and JSON-reading code no longer match the project's formatter. Some lines run past the column limit, trailing comments are aligned unevenly, and short `switch` cases put their body on the same line while other code does not. Anyone who runs the formatter gets a large, unrelated diff, which makes real changes hard to review. These files should be brought into line with the formatter's output. Behaviour must not change at all: the same error kinds, the same messages and the same parsing results.

In the `CoreError` header, the comments on the DGX kinds of the `Kind` enum quote the whole user-facing message. Four of those comments run past the line limit. So does the `EnumForm` comment, which lists the enum-form messages. The field comments under the struct (`tier`, `configured`, `node`, `backend`) are padded one column wider than they need to be. The files around it have the same drift. `kind_name`, `describe` and `CoreError::display` put `case X: return ...;` on one line, and `read_integer` puts `case N: ...; break;` on one line. A few signatures and expressions are too long: `read_whole`, `unknown`, `CoreError::prefix`, the `fits` ternary and the `DgxNodeMissingEndpoint` concatenation. The cause is probably just edits made without running the formatter afterwards.

I mean to run the formatter over the affected files and accept what it produces, not hand-tune each line. A hand edit would only drift again. One alternative the header invites is to fence the enum with formatter-off markers so each message comment stays on one line and stays easy to grep. I don't want exceptions scattered through the code for the sake of comments. These comments are documentation, and the real strings live in `display()`, where they are kept intact.

A few results need a look before I accept them. When a DGX comment wraps, the quoted message is split across two `//` lines, so the comment no longer reads as one literal. That is acceptable, but I should make sure the continuation line sits under the first one. The `EnumForm` comment wraps so that only "..." lands on its own line. Because that comment now starts closer to the names, the comments on `Number`, `Untagged`, `Check` and `Syntax` realign to the narrower column. The formatter handles that as one aligned block, and it looks right. In `display()`, the long DGX message strings are left on their own lines, and none of them gets split into adjacent literals. If one did, the text would be unchanged but harder to search for. The `fits` ternary only moves its `?` onto a new line and reindents the `:` branch, and the logic stays exactly as it was.

Other sources may have the same drift. I should run the formatter across the tree, or at least over every file these headers pull in, so the work is done once. If the project has a format check, it should pass afterwards.

Since nothing is meant to change in behaviour, tests should show exactly that. The existing suites for the TOML field readers, the JSON reader and error display should pass untouched. The most useful test to have in place pins each `CoreError::display()` string byte for byte, especially the DGX messages, including the double space around "or" in the no-nodes message. It should also pin the integer range checks at their signed and unsigned edges, so that a mistake made while reflowing the `fits` ternary would show up.